ReplaceAll hangs when the replacement contains the pattern, for example turning "\n" into "\r\n". The new session-restart work needs that kind of line-ending conversion. The call should finish and replace each original occurrence once. The current restart-from-start behaviour must stay the same when the replacement does not contain the pattern.

Today ReplaceAll searches from the beginning of the text after every replacement. That is why "aaaa" with "aa" replaced by "a" collapses to "a". But if the replacement contains the pattern, the loop finds its own output forever, and the header only warns callers not to do this. I want to keep the collapsing behaviour, because callers may rely on it. So I check once whether the replacement contains the pattern. Only in that case does the next search start just after the inserted replacement, at at + replacement.size(). Always searching onward would be simpler, but it would silently change the "aaaa" result.

The header comment needs to describe both modes and give the example. Tests should cover these cases: "aaaa"/"aa"/"a" still gives "a"; "a\nb\n" with "\n"→"\r\n" gives "a\r\nb\r\n" and terminates; an empty pattern returns the text unchanged. JoinNonEmpty's declaration is also only reflowed onto one line.